The stage window reaches back into the start window for its settings document and re-reads the stored choices itself. That ties the stage to the start window's class. The stage should instead be given the four stored choices when it is requested, and stand over any owner widget. It should also be testable with explicit choices.

Today StageWindow takes a StartWindow&. In its constructor it calls readSettings(start_.settingsDoc()) to feed model_.setUp, and it uses start_.width() for stageFit. StageScreen passes the StartWindow through in the same way. So the stage depends on the start window's class and on the settings file format, even though it only needs the choices and the owner as its parent and for its width. The start window already holds the choices when Start is pressed, so I will have it send them with stageRequested. StageScreen::open then takes the choices and hands them to StageWindow, which takes a QWidget& owner plus a const SettingsChoices&. The owner is still the parent, and its width still sets the fit.

The stage set-up test now builds its own choices. It uses entryDirection 1, questionType 0, timer 0 and concentration time "3", and passes them in. The start window test should check that the signal carries the choices picked on the panel: entry direction 0, question type 3, timer 1 and concentration time "20". That needs equality on SettingsChoices. While in the clock code I also move the press and release tracking into a LeftClick helper.